Post-verify updates do not write where the image puts its bytes. Writes and read-backs there select no segment, so an Op Code in segment 1 is written into whatever segment the controller has selected, usually segment 0. Because the read-back comes from the same wrong place, it still "verifies". A controller with no segment register (it answers 0xC1 to every selection) also silently takes segment-1 data into segment 0. Both cases corrupt firmware while reporting success. Post-verify updates should land and be read back at the image's real addresses on the BMC, controllers behind it, and direct SMBus hot-swap controllers. A range that cannot be reached should fail before anything is written.

Today the post-verify path skips more than the checks. It also skips segment selection, and an existing test even pins this: the `PostVerifyChangesPhaseOnceAndSkipsTheChecks` test asserts that no `kSetSegment` request is sent. Another test, `PostVerifyOutsideTheSelectedSegmentWritesWhereTheControllerPoints`, accepts that an Op Code at 0001:0000 ends up at offset 0 and is reported as "Verified Op Code 0001:0000". The read-back makes the same mistake as the write, so verification cannot catch it. That is the core of the bug. Post-verify should only mean that the writes go unanswered. It should not mean that addressing changes.

The second half is the controller without a segment register. The segment cache in the transfer layer currently keeps an 0xC1 refusal for any segment as "no register" and lets the write go ahead. That is only honest for segment 0, where the offset alone reaches the right bytes. For segment 3 the write would land in segment 0. So I'll narrow it: a refused segment 0 (0xD5 or 0xC1) stays cached and is forgiven, as before. A 0xC1 for any other segment records `kErrSetSegmentFailure` and is not cached, so asking again selects again and is refused again. The write for that segment is not sent.

Refusing per write is not enough, though. A range such as 0xFFF0–0x1000F would write its segment-0 part and then fail halfway, leaving a half-updated area. The range upload needs to find out that it cannot reach beyond segment 0 before it sends any write. On failure it prints "Upload failed." and reports 44 (`kErrSetSegmentFailure`). With selection now always done, verification no longer needs the update options to decide whether to select. So `VerifyRange` probably drops its `args` parameter, and its callers change with it.

The chip-erase path also has to keep working in post-verify mode. When the erase wipes the flash, the differing checksums are the only thing that forces both areas, and so the only thing that makes the wiped Op Code get rewritten. The checksums around the erase therefore have to be answered in post-verify mode too, even though the writes are not. I'll run the existing chip-erase test in both modes.

For the area-level tests, I'll replace the old "writes where the controller points" test with one that drives a controller answering 0xC1 to every selection. Boot Block alone succeeds with the image's bytes. Op Code alone, or both areas together, yields `kErrSetSegmentFailure`. In every case nothing beyond the Boot Block changes, no "Uploaded Op Code" appears, and the controller leaves transfer mode. The unit tests for the range and the transfer layer pin the same rule at their own levels. They also check that the refused selection is not cached.

Finally, I want an end-to-end test against the virtual board's own controllers rather than the scripted fake. That means the BMC on KCS, a controller at 0xC0 behind it on IPMB, and a hot-swap controller on SMBus using the direct HSC transport, each with four segments. The test installs one image, then post-verify updates the Op Code with a differently salted one, placing the Op Code both in segment 1 and across a 64 KiB boundary. It checks that the Op Code (and the BMC's PIA) matches the update byte for byte, that the Boot Block is untouched, that the phase-change message appears, and that transfer mode is left. For the BMC I'll also run with -setdef, since that reads the PIA without the platform check first.